The PK3 index is built with libzip, and libzip reads archives differently from the engine's own zip reader. It uses zip64 records and counts entries in its own way. As a result, we list models that the game never finds, or miss ones it does find. The index should hold exactly the entries the engine's reader sees, and it should refuse any archive the engine would skip.

Today Pk3's constructor probes for an empty file with zip_source_stat and then opens the archive through libzip. It takes zip_get_num_entries and stats every index. libzip understands zip64 records and has its own idea of the entry count. The engine's reader is different. It takes the last "PK\5\6" within the final 0xFFFF bytes, trusts only the 16-bit count, ignores zip64, and places the directory by the end record's offset and size. So I'll parse the end record and central directory myself. That means reading a tail of up to 0xFFFF bytes and then just the directory range. I don't want to slurp a whole large pk3 for that. The base file helpers probably only read whole files or prefixes, so I need a reader that opens a regular file once and does pread at arbitrary offsets.

In this file the plan is a FileReader that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, and rejects directories (EISDIR) and other non-regular files with the same Error style as the other readers. Its read clamps to the file size and returns nothing past the end. It loops on short reads, retries on EINTR, and stops early if the file shrinks. Tests should pin two cases. First, a count lowered to 2 of 3 entries indexes only 2. Second, zip64 records before the end record, saturated or not, are refused.